A program that follows a program separator (0xD200, for example a finishing pass) is not written as a program of its own. It can gain a process end before it starts. It can skip the start block and tool change when it keeps the tool of the program before it, and it can end without stopping the spindle. The three empty lines written at the separator also lack the CR LF line ends that every other line has. Each program needs to run standalone.

Today RunProgramSeparator sets ProgramHeadFlag to 2 when R2.d5 is positive and to -1 otherwise. The only later check is ProgramHeadFlag == 0, which marks the first process of the first program. After a separator the flag matters nowhere else. RunProcessEnd always calls EmitProcessEnd, so a stream that carries a process end right after the separator writes end blocks after the previous program's M30. The separator's empty lines go out through fputs with "\n\n\n". The byte count assumes CR LF, but the newlines as written probably carry no CR.

I'll name the two values 2 and -1 with constants next to the existing group constants. The header comment on ProgramHeadFlag will point to them, and RunProcessStart and RunProcessEnd will test them by name instead of repeating magic numbers. On the first process after a separator, I'll expand start template 0 and skip EmitProcessEnd. At the separator I'll reset output.LastHeadTool so the tool change is written even when the tool is the same, and reset HoleGroupState to kHoleGroupOpenNone so the return template (M05) comes out again. I'll write the three empty lines with WriteNcLine. The test should check the three empty lines, then G90G40G80, then T05M06, then M05 … M99, and that every LF follows a CR.